Import loads the whole input, whether a file or standard input, into memory and parses all of it before it touches the store. A large export therefore needs memory in proportion to its size, and nothing begins until the last byte has arrived. Import should handle records as the text streams in while staying all or nothing. Bad rows are still reported and refused. An interrupt during the run should leave nothing imported. If another program changes the substitution file during the run, import should say so and leave nothing imported. A read failure partway through should also leave nothing behind.

Right now Import reads the named file with ReadWholeFile, or standard input with ReadToEnd, into one string. It runs ParseGroups or ParseCsv over that string and reports every problem. If there is any problem it fails with a bad-row count. Only then does it take the lock and pass the finished record vector to ImportRecords. All-or-nothing is easy this way because parsing is over before the store is touched. The cost is that the text and every parsed record sit in memory together. There is also no point at which a stop request or a change by another program is noticed.

I can't keep the two-pass shape and just stream the parse. Standard input can't be rewound, so I can't check every row first and then read again to import. Instead the reader has to feed ImportRecords directly. It pulls bytes through a small source that wraps an input file, and it reports problems through a callback as they turn up. ImportRecords then has to say how it ended: imported, refused because of bad rows, stopped by StopSignalPending, or the substitution file changed meanwhile. Each ending gets its own failure message, and every failure says nothing has been imported. The refused count now comes from the feed and not from a finished problem list. So I expect the import to read on to the end after the first bad row, so that every bad row is reported, but I need to confirm the feed does that.

A read error in the middle can't simply return a code through the byte source. So I throw a runtime_error carrying the shown name and the reason, and let the import unwind. I have to check that this path through RunLocked and ImportRecords throws away the work file and reports the message, and doesn't leave a half-written store. The input must also be opened before the work file exists. That way, an input whose name matches the file being rewritten is read as it stood, not as the half-built copy. The other command that included the whole-input header now uses the input-file one. I should check whether anything still needs the old helpers, and remove them if nothing does.

Tests should cover these cases:
- a clean import, with the same added and already-there counts as before
- a file with several bad rows, giving the right count and an unchanged store
- a read failure after some records have been read, leaving nothing behind
- a stop signal partway through, giving the stopped message
- the substitution file touched by another writer mid-run
- standard input given as "-"